The benchmark for saving an item with its own label compares the editor's time against a raw replay of the same statements. The comparison is unfair today. The raw replay opens a fresh session each time and plans every statement with its values. The module, by contrast, keeps a warm session and prepares its statements once. The resulting ratio overstates or misstates how far the editor is from the floor. I want a second floor that replays on a kept session with prepared statements, reported next to the existing one, so the gap can be read honestly.

Right now `rawReplay` opens its own connection through `rawfloor::hostLikeSession()`. It runs every captured statement inside one transaction with `PQexecParams`, times that, and calls `PQfinish` at the end. Each iteration of `BM_GravaItemEtiquetaPropria` therefore pays for a cold session, and every statement is parsed and planned with its bound values each time. The module's own session lives across saves and prepares its statements at first use. The `raw_ms` and `ratio` counters compare two different things, and the connection setup cost probably isn't even inside the timed window, since the timer covers only the transaction. Either way, the cold session and the per-call planning make the raw side unrepresentative.

I'll change the replay to take the connection as a parameter. The benchmark opens it once before the loop and finishes it after, so it stays warm across iterations the way the module's does. A `prepared` flag selects the path. The plain path keeps `PQexecParams`. The prepared path looks each statement's SQL up in a hash owned by the caller. On a miss it assigns a name built from a fixed prefix and the current hash size, and calls `PQprepare` with that name, the SQL and the parameter count. It passes no explicit types, so the server infers them the same way it does for `PQexecParams` with a null types array. It then runs `PQexecPrepared` with the same values, lengths and formats. The hash has to outlive a single replay, because prepared statements persist on the session. Re-preparing under the same name on the next iteration would fail.

An alternative is to keep opening a session per replay and prepare inside it. That would just add prepare cost to every run, which is the opposite of what the module does. A second session per mode would double the connection count for no gain. One shared kept session for both modes is simplest. The plain replay doesn't care what is prepared on it.

Edge cases follow from this. I clear the `PQprepare` result without checking it. If preparing fails, the following `PQexecPrepared` fails and the existing status check reports it and sets `ok` false, so the error still surfaces. Name uniqueness rests on the hash size growing by one per insert. Since I build the name in the insert's own argument list, the size is evaluated before insertion. That is well defined and grows by one per insert, so names stay distinct. Both replays write the same items, so `dropItems(b)` must run between them and again after the second. That keeps the next iteration, and whatever runs after the loop, starting from a clean state. This is also why the final `dropItems` after the loop can go.

The counters need a `raw_prepared_ms` average and a `ratio_prepared` of editor time over prepared time, guarded against zero like `ratio`. `rawStatements` stays the statement count plus BEGIN and COMMIT. The local that used to be named `raw` now collides with the connection, so the per-iteration times get new names. I also need a `QHash` include.

To check this, I run the benchmark and confirm that both replays succeed every iteration, so no skip error appears, and that `raw_prepared_ms` is reported. Across iterations the prepared path should reuse names rather than fail on duplicate prepares. The item count check should still see exactly one item after the editor's save.